Whatever runs after the right code at the password pad is reached through a fixed list of pop-up targets that lives in the shell's screen registry. Every new protected action means editing that shell enum, even though families are meant to join without touching shell files. The page asking for the code should supply what happens next, and the registry should stop carrying pop-up targets.

Today ScreenRegistry keeps a map from PopupTarget to a std::function<bool()>. runPopupTarget looks the target up. When nothing is registered, it logs "Not available in this program yet:" with a name from the local describe() helper and returns false. The pad's stage table ties stages 1, 3, 4 and 5, and the diagnosis refresh of stages 6 and 8, to these targets. So the stage number, the enum entry and the registering screen all have to agree. That is a three-way coupling through a shell file, and it is exactly what the registry header says a family should never need.

I could make the target key open-ended instead. But the simplest owner of the follow-up action is the page that asks, so it can hand a callable to the pad along with the stage and title. The pad then only checks which code the stage takes and runs what it was handed. With that, the registry's pop-up section can go entirely: addPopupTarget, runPopupTarget, the popupTargets_ map, the PopupTarget enum, describe() and the now unused QDebug include. The header's summary comment changes to match. One edge case matters: when the pad hides, the held action has to be cleared alongside the stage, so a later opening never runs a stale one. The registry's popupTargets test goes away. The touch-page test calls the DDU configure opener directly and unlocks maintenance through access_codes instead of the old lock flag. Its focus reset and opener cases should still pass unchanged.